The orders test fixture carries its own hand-written SQL for seeding contractors and products, a konfig setter, and a row counter. Other test fixtures, such as the contractor forms tests, hold near-identical copies of the same inserts. Every time a column is added to tarn.kontrah or tarn.towary, each copy has to be found and fixed, and the copies are already starting to differ in which columns they fill. The orders fixture should seed its data through the shared test support helpers. Its unused private helpers should go away, and the tests' behaviour should stay the same.

Right now OrdersTest::addContractor writes a literal INSERT into tarn.kontrah. It fills numer, kkod, nazwa1 and nazwa2, leaves nazwa3 empty, takes wlasny from the caller and fixes aktywny at 1. addProduct inserts into tarn.towary with rodzaj 'G', jm 'szt' and gr_pod '5'. The fixture also has setKonfig, which updates one column of tarn.konfig, and count, which runs a COUNT(*) against tarn.<table> with an optional WHERE. The contractor forms test has its own addContractor with a different column set. This is the duplication that keeps drifting.

I'll reduce both seeders to thin wrappers over test_support. addContractor calls test_support::addContractor(numer, kkod, nazwa1, extras), passing nazwa2 and wlasny as named extra columns. addProduct calls test_support::insertRow("towary", ...) with the same six values as before. I keep the fixture methods instead of changing every call site, so the many tests that call addContractor/addProduct stay untouched. addOrder and addRoute keep their own SQL for now. They take a table name, so they are less generic, and moving them can wait.

One edge case matters. The old insert set nazwa3 to '' and aktywny to 1 explicitly. The wrapper no longer passes either. I need to check that the shared addContractor, or the column defaults, still produce an active contractor with a usable nazwa3. Otherwise inactive-contractor filtering could quietly change what order tests see. I should also confirm that insertRow prefixes the tarn schema the way the old SQL did.

setKonfig and count are going away from this fixture. Before removing them I have to grep the order tests and the header for remaining callers, and delete the declarations in the fixture header too. If any test still needs a row count or a konfig change, it should move to whatever shared helper exists rather than keep a private copy. For verification, the existing order and route tests are the check: they should pass unchanged. Any test that depends on the contractor being active or on product sorting by tkod/nazwa will show whether the seeded rows still match.